The board link should sleep when it is idle, not wake itself on a short fixed interval. Today an idle link comes up again and again only to find nothing to do. The catch is that a long sleep must not delay anything. A frame arriving from the board, a request from the program, and the program's shutdown each need to be handled at once, not at the next keep-alive. Also, once the board is lost, reopening must not take some other adapter that was already present at start-up and is not the board. It should only try ports that have appeared since.

Right now the link thread's wait between passes gets only a length in milliseconds. Without a port, every pass waits `LinkThread::kIdleWaitMs`. So the thread wakes on that fixed beat whether or not anything is due. I want an idle pass to sleep until the next thing actually due: the next keep-alive, the silence limit, or the next look for a lost board. For that, the wait has to end early when a byte lands on the port. It gets a second argument saying whether to watch the port. The sleep itself becomes a wait on an event that can also poll a descriptor, so a request set from another thread and a readable port both end it.

I considered keeping the short fixed wait and only lengthening it when nothing is pending. I rejected it because the thread would still spin uselessly, and any frame the board sends would still sit until the beat came round. Polling the port's descriptor together with the request event gives one sleep that ends for every reason that matters. The port is not watched in two cases. One is while the board is lost, since there is no descriptor then. The other is right after bytes came in, when the thread looks again within 10 ms and reads a stream of frames in chunks.

Reopening needs attention too. When the board's registry key disappears because its simulator ended or its adapter was pulled, reopen should not grab another card or adapter that start-up already saw and passed over. It probably is not the board, and opening it would talk to the wrong device. The existing test already checks that reopen reads the registry again and tries cards in turn. The new rule narrows this, but only while the board is lost: a port listed since start-up, whether in the registry or among the adapters, is still tried. I still need to check how reopen tells "seen at start-up" apart from "new", and that this does not break the existing reopen test.

For the lost-board case, the serial test registers a board and a second card, and puts an adapter link under by-id before loading the registry. It checks that the link opens the board. Then it removes the board's key, closes the link the way the thread does, and expects two reopens to fail. It adds a new by-id adapter and expects reopen to succeed, with `name()` giving that by-id path.

For the sleeping link, a real `LinkThread` runs on a pty with a wired board and the system clock. The test reads the two keep-alive bytes, then waits 50 ms so the thread is asleep. It writes a type 2 frame carrying "ZS1" and expects it decoded within 5 seconds, with the board's serial number set. It then sends a request and expects exactly those bytes on the line after the keep-alive. Finally it expects `stop()` to return within 5 seconds. The 5-second bound is meant to sit below the keep-alive interval, so a thread that wakes only on its timeout probably fails it. I should confirm the real interval holds to that.

The link-thread unit tests with the fake clock pin down the computed wait lengths and the watch flag. The event test covers a set from another thread, a ready descriptor, and the event staying set until it is reset. A record-life test checks that levels measured before a lost board are not logged after a new board comes back.